When the batch parallel step is called with a count and state/measurement sizes whose buffers cannot fit in memory, the allocations can be overcommitted and then fail while being filled. Such requests should instead be refused up front with a Python MemoryError.

Right now batch_parallel_step_body turns count, dim_x and dim_z into size_t values and goes straight to building NativeBuffers. These hold ucount*un, ucount*un*un and ucount*um doubles, and probably more after that. Nothing checks first whether those products can be stored at all. On a system that overcommits, the allocation can look like it succeeded and only fail once the pages are touched while the buffers are filled. That gives a crash instead of a catchable error. I would rather not put a size check inside NativeBuffer or tune each product by hand. The storage helper from the kernels header takes (rows, cols) pairs, so I can describe every array in one call and unwrap its result, which raises MemoryError.

The shapes I pass are {ucount, un}, {ucount, un*un}, {ucount, um} and {ucount, 2}. The last one probably covers a per-filter pair of outputs. I still need to confirm it matches the real later buffers. Also, un*un is computed before the check runs, so I must look at whether check_storage guards the multiplication itself or whether un is already bounded upstream. A test should pass a huge count or dim_x and assert that MemoryError is raised with nothing left half-written. Ordinary sizes must keep working.